When the link repeats datagrams, the peak sequencer writes a warning for every duplicate ramp count and every peak it cannot identify as an up or down ramp. A noisy link floods the log this way. The sequencer should still warn, but past the first few in a second it should only count them and log the count once a second. The counts held back when the stream stops or the sequencer shuts down must not be lost.

Right now `count_repeat` calls OSTREL_WARN for each duplicate ramp while the device is between WarmUp and CoolDown. `pair_ramp` warns for every peak that is neither a valid up ramp nor a valid down ramp. A link that repeats datagrams repeats ramps, so the log grows with the fault rate. The receiver's `SequenceCheck` now uses `logging_utils::RepeatLimiter`, so I'll use the same limiter here instead of writing new throttling. I give the class two limiters, `duplicate_lines_` and `unidentified_lines_`. When a limiter says to write in full, I log the same line as today. When it returns a summary, I log one line with the count, and the duplicate summary also includes the running `duplicate_ramps_` total. The DEBUG branch outside WarmUp..CoolDown stays unthrottled.

A summary only comes out when the next event arrives, so a burst that stops would leave its count held back. I add `report_held_lines(bool all)` for this. It is called from `emit_end_of_frame` with `all = false`, which writes out whatever `due(now)` returns. The destructor calls it with `all = true` to take the rest. The method returns early when neither limiter holds anything, so frames on a clean link stay cheap. A test should check three things: a burst produces a few full lines and then one summary with the right count, counts held back come out at the end of a frame once they are due, and destroying the sequencer flushes anything still held.